Saving the corrected picture re-encodes it, so the saved file can differ from the preview even when nothing has changed since the pass. Saving should write exactly the bytes the preview shows, as long as the picture is untouched. It should encode afresh once anything has written to the picture.

Today renderPreview encodes the target at kJpegQuality, writes the bytes to the temporary preview path via writePrivateFile, then decodes them for display. The bytes go no further than that file, so a save has to encode again. I'll have renderPreview return both the decoded image and the JPEG bytes, and drop its path argument and its file writing. The caller then writes the temporary file and can hand the same bytes to a save of the unchanged picture. It also takes a WorkProgress pointer, so the encode and the decode report as two stages when run in the background.

In this lifecycle test, the planted-runtime-folder check still needs temp.jpg written with mode 0600. The victim must still end up empty. So I call writePrivateFile with the returned jpeg myself, the way the window now does. The preview tests should check that the returned bytes decode to the shown image. A window test should check that a save matches the preview bytes byte for byte, and that the save differs after the picture is edited.